Taking the last part of a path, the bit after the final slash or backslash, is written out by hand in several places: a private copy here, another in the Qt file-dialog code, and inline in the modem and file menus. One shared, declared helper should give the same result everywhere, so the copies cannot drift apart.

In this file, LastComponent sits inside the anonymous namespace, so nothing outside this translation unit can reach it. Another file defines its own identical copy. ModemMenu::RefuseKey and FileMenu::TryKeys each repeat the same find_last_of("/\\") expression inline. I move the definition out of the anonymous namespace so it has external linkage. I declare it in the shared header next to MessageBoxX and IsInteger, with the comment about slash or backslash carried there. Then I delete the duplicate definition and call the function from both menus.

The behaviour has to stay exactly the same. With no separator the whole text comes back. A trailing separator gives an empty string, and RefuseKey still turns an empty result into "the battle". Once the function is shared, a second external definition would break linking, so the other copy has to go at the same moment. A test should cover no separator, mixed separators, and a trailing separator.